The fuzz target already checks that a file the strict reader accepted is loaded strictly again once the store has saved it. It does not check that the same saved file is also accepted when merged in as an update. A strict merge that refuses its own output should stop the fuzzer.

Today the harness reads the input into a strict store. If that read succeeds, it saves the store, then loads the saved file into a fresh strict ConfigStore, strictAgain, with LoadFile, and aborts on a nonzero result. The merge path, UpdateFromFile, is exercised elsewhere in the harness but never against the store's own strict output. Load and merge probably share the reader yet finish differently. A file that round-trips through LoadFile could therefore still be turned away by UpdateFromFile, and nothing would notice.

I want the smallest extension of the existing invariant. On the same strictAgain store, right after the strict load, I call UpdateFromFile on the saved file. If it returns false I abort, through the same branch as a failed load. Merging a file onto its own contents should be accepted. I also need to update the header comment so the promise covers "written, loaded and merged". A fuzz failure here should point straight at a mismatch between strict loading and strict merging.